The collection classes report failure through a bool return plus an ErrorCode out-parameter. Callers can drop that bool without any warning, so a failed open, close, add or enumerate passes unnoticed. Ignoring these results should be flagged at compile time.

In TFoldersCollection, CollectionOpen, CollectionClose, Add and EnumerateAll all return bool to say whether they worked. The other collection classes follow the same pattern, among them TFilesCollection, TFramesCollection and TMBRCollectionClass, and so does TStreamEncryptionRAW::ArrayFill. Nothing stops a caller from writing a bare CollectionClose(Code); and carrying on as if it succeeded. I want the compiler to warn about that. Marking these declarations [[nodiscard]] is the lightest fix. It keeps the existing bool-plus-ErrorCode contract and needs no change to the implementations. Switching to exceptions or a result type would be more disruptive. The simple accessors such as CollectionIsOpen and CollectionDamaged stay unmarked, because dropping their value is harmless.

The attribute has to go on the declarations in the headers for it to take effect. Every call site that currently ignores one of these results will then warn, and under -Werror it will fail to build. Those sites still need a look. Each one should either check the result or cast it to void with a comment, for example a best-effort close during cleanup. A test here is really a build check: the project should compile warning-free with nodiscard warnings enabled.